Namespaces are flat and unclear about layering. The birthday-keeper model logic sits in a bare `birthdays` namespace and uses date helpers from a flat `calendar` namespace. Those names clash in spirit with widget and model calendar code, and they hide which layer owns what. Namespaces should mirror the base/model/widgets/windows layers.

Right now this file opens `namespace birthdays` and spells out `calendar::Date` and `calendar::IsValidDate` inside DayOfEntry. DayOfEntry builds a date in the shown year. It falls back to day 1 when IsValidDate rejects the day, for example 29 February in a non-leap year. The date primitives are moving into `base::dates` and the keeper model into `model::birthdays`. Each of these references has to follow. Dropping the old name would not help, because `calendar` now also names a model and a widget namespace. I'll add file-scope using-declarations for Date and IsValidDate only, so the body reads cleanly. I avoid a blanket `using namespace`, which could pull in colliding names. The function bodies stay logically the same.

The header declaration has to match and use the fully qualified `base::dates::Date`, since headers should not carry using-declarations. The keeper window and the tests need their qualifiers updated too. The existing DayOfEntry tests already pin the behaviour: 29 February in 2023 becomes the 1st, and in 2024 it stays the 29th. They should simply compile and pass against the renamed types.